UTF-8 is decoded in three places: name text decoding, splitting command-line text into code points, and the check for whether a string can go in a Word text element. Each does it its own way, and they disagree. The Word text check accepts overlong forms, surrogates and lead bytes past U+10FFFF that the other two reject. One decoding routine should serve all three, so they agree on what valid UTF-8 is. Name decoding must keep its current results: valid characters decode as before, and each bad byte is still kept as an invalid character.

In this file, `Decode` walks the string with a private `sequenceLength`, which takes leads C2–DF, E0–EF and F0–F4, and a private `decodeAt`. That function rejects truncated input, non-continuation bytes, overlong values, surrogates and anything above U+10FFFF. A failure pushes `{lead, false}` and moves on one byte. The command-line splitter has its own length table and byte-range checks. The Word text check uses a shift test that accepts lead C0 and leads F5–F7, and it never checks for overlongs or surrogates. Three decoders that are meant to match have already drifted apart.

I am moving to one shared decoder in the `pellucor::text` namespace that returns a `Utf8Char` with `code`, `valid` and `length`. `Decode` then just pushes `{c.code, c.valid}` and advances by `c.length`. I choose this over fixing each copy in place, because fixed copies would drift again. `decodeAt` is the most complete of the three, so its rules should set the shared behaviour. `Decode` only keeps its current output if the shared routine reports an invalid sequence with the lead byte as `code` and a `length` of 1. I still need to confirm that in the shared code, because `kInvalidByteBase` and the later mapping here depend on the invalid code being the raw byte. The command-line splitter only reads `valid` and `length`. The Word check compares `code` against 0x20 and 0x7F, which works only when the code point is right.

Tests for `Decode` should cover several cases: plain ASCII; two-, three- and four-byte characters; a truncated sequence at the end; a lead followed by a non-continuation byte; the overlong C0 80 and E0 80 80; the surrogate ED A0 80; F4 90 80 80; and lone F5 and 80 bytes. Each bad byte should give exactly one invalid entry holding that byte. For the Word text check, the overlong and surrogate inputs it used to accept should now be rejected. The command-line splitter should still return an empty result on any bad input.